Today the synth ignores every SysEx message unless "Recieve sysEx" is on. That includes GM System On/Off, GS Reset, XG System On and Universal Master Volume. A stand-alone player feeding standard MIDI files therefore never resets its parts or takes the file's master volume, the way a GM module would. The player needs a way to obey these universal messages while the rest of SysEx stays off. The plug-in must keep "Recieve sysEx" as the one switch governing all SysEx.

Right now `receiveSysEx` gates SysEx in two places. `process` drops kSystemExclusive events when it is off, and `systemExclusive` returns early under the same test. Whatever passes goes straight to `handleSysEx`, which is virtual and empty in the base, so universal messages are never interpreted by the engine itself. I want a second switch, `receiveUniversalSysEx`, that is off by default. With it on, the engine accepts messages that `identifyUniversalMessage` recognises even when `receiveSysEx` is off. I put the acceptance test in one helper so both entry points agree. `systemExclusive` then has to store the event first and decide afterwards, because the decision needs the bytes.

Interpretation also moves into the base. The four reset messages call `resetParts(true)`. Master Volume maps its coarse byte through `volumeTableEntry` into `setMasterVolume`. Anything unrecognised still reaches `handleSysEx`, so subclass address-map handling keeps working. One side effect to accept: with `receiveSysEx` on, universal messages are now handled here and no longer passed to `handleSysEx`. Lengths are clamped to `kMaxSysExLength` before parsing. The switch is a front-end setting, so it is not saved with the state, and `systemReset` should keep it, which still needs checking in the reset code.

Tests should cover four cases. A GM reset and a Master Volume message are ignored with both switches off. They are obeyed with only the universal switch on. A non-universal message is still dropped unless `receiveSysEx` is on. A system reset leaves the universal switch as it was.